The chart legends are wrong and can spill out of their charts. The schedule chart's legend lists only "variant 1" and "variant 2" plus two edge styles. It does not name the fills each kind of unit actually gets, such as subtractor, comparator or a multiplier's variants. Every entry sits on one fixed-height row, so on a narrow chart the text runs past the frame and entries can overlap. The schedule and register charts should each name every fill and edge they use, and their entries should wrap onto extra rows inside the frame.

At the moment the painter draws the schedule legend directly. It calls a helper that draws a swatch at a running x, draws the text into a 260-pixel box, and returns the used text's right edge plus 14. The four entries are hard-coded. The layout code gives the legend a fixed 20-pixel height and has no entries to measure, so nothing wraps. The grid, frame height and column titles all assume that single row. On a three-register datapath the frame is only as wide as the minimum width, and that is narrower than the one row.

The fix is to move the legend into the chart model. I will add a list of entries with a mark kind, the unit's operator and variant, a swatch box and a label box. I will place them at layout time by estimating text width with a generous per-character width rather than a font metric, since the model has no font. Entries go left to right and start a new row when the next one would pass the legend's right edge, but never before the first entry of a row. The legend height is then the number of rows times the row height. The frame height and the grid's top follow from that height instead of a constant. An empty legend gets zero height. The painter shrinks to a lookup from mark to brush and pen, and it must draw with no clipping so the estimate never cuts text. The register chart gets the same treatment.

The test should build charts for the small datapath and check several things. The unit entries should be exactly adder v1, subtractor, multiplier v1, multiplier v2 and comparator. Each chart should have more than four entries. Each legend should be taller than one row and end at least the header height above the cells. Every label should sit within the legend and frame, and no earlier label should overlap a later swatch or label.